A document is split into pieces, and each saved piece is trusted as it is. Nothing confirms that a piece really holds the pages its name promises. When the office lays a cut piece out differently, it can silently lose or gain pages. Users should hear about every piece that does not match its source pages, naming the piece and how it differs. The check should be on by default, and command-line users should be able to switch it off.

Today SplitDocument loads the source, cuts the pieces, and places each one in the save folder through the working copy. The only things it reports through SplitFeedback are saved pieces and the too-short message. Nothing compares a piece's layout with the source's pages. So the header comment and the feedback interface need two new hooks. checksPieces() defaults to true, so the window always checks. A command-line job can answer false for --no-verify. pieceDiffers(path, description) falls back to message() so existing callers still hear about a mismatch. The window can override it to gather every description into one message before "Done." The command line can count the mismatches and tag each one as a warning.

A differing piece is kept and not thrown away, because dropping it would lose output the user may still want. Before it is reported, it is cut again on its own from the source loaded afresh and checked again. That is done because the halving cuts several pieces from one loaded document, and such a cut may be the cause of the mismatch. An office that stops during the check is treated like one that stops during the cut. No check is run on a dry run. Tests should pin down that the window reports checksPieces() as true, and that mismatches appear once, in the order they were met, after failures and before "Done." They should also pin down that a run with no mismatches says nothing about them.